Computing spherical harmonic coefficients of a large model runs in a single process, so it can only use one machine's threads. We want a harmonics run to be divisible across the processes of an MPI job, with the coefficients coming out of one process. They must be bit-for-bit the same whatever the number of processes.

Today PartsHarmonics walks every block of facets in rounds of RoundBlocks(K). The thread team fills one slot per block, and the slots are added into total in block order, so a run's bits depend only on that order. To divide the work over processes, the request needs to say which part this process is and how many parts there are. It also needs a channel for the per-block sums, because the science code must not depend on MPI. I'm adding part and parts to HarmonicsRequest, plus an abstract BlockExchange that the CLI's ranks can implement. Dealing block b to part b mod parts keeps the load even. Part 0 takes the other parts' sums and adds every block in block order, so the addition sequence matches a single process. Summing per part and then combining the parts would change the rounding.

Ready has to come after the checks and allocations and before the first block, because once streaming starts a failing rank can't meet the others. Done follows the last give or take. Edge cases: a part may own no blocks, so the team count must stay at least one, and the other parts' results carry no coefficients. Tests should compare the coefficients for one and several parts bit for bit, and include a part with more parts than blocks.